The "Balken" list view (the first list look) of the browse panel cannot show owner-painted rows with several columns. A window such as the contest log browser wants each bar to show the log's name and its dates, plus the contest's caption for the number key. It also wants a header whose columns match the current sort key, and a click on a column header should sort by that column. When the columns are wider than the list, the user needs a way to shift them left and right. Today the list only paints its standard cell, so the newer look of the contest browser is missing.

Right now the owner-drawn list control can report its header columns through spalten() and paint each cell with standardZelle. It has no way to let an owner supply a column layout per key, and it gives a row painter no help with laying text out in columns. The panel already holds a brLayoutListe1Ueberschrift string in the form "caption,percent,width[,key[-key]];...", starting with a blank. I want the control to parse that string. I also want a callback, OnGetueberschrift, so the owner sets the string for the current KeyNr before the header is built. The panel should call it in SetHeaderFooter when the key changes, then reset linksstart to 0 and repaint.

For the row painter I plan a small API that mirrors the panel's paint pattern. PaintPanelVorTextout paints the background, takes the cell's identifying text and returns whether any text is to be drawn. GetTextLinks gives the first column's left edge: the smaller of the scaled maxwidth and a percentage of the cell width, shifted by linksstart. DoText draws one column and moves left on. The owner then writes out its columns in the same percent and width pairs as the header string, so header and bars line up. This is simpler than a generic column model, and the contest browser's painter already fits it. standardZeichnen exposes the default painting to owners that only want to fall back to it.

Columns can be wider than the cell. I add a horizontal offset, linksstart (0 or negative), that moves in steps of 200 units, with ListeNachLinks and ListeNachRechts and the predicates that say whether the buttons show and whether each one can shift. To know whether shifting left is possible, I need to remember where the painter's columns ended. That is a mutable m_textEnde set during painting, which is why it is mutable. A stored m_pfeilZustand lets the footer be laid out again only when the buttons' state changes. kopfLinks keeps the header aligned with the shifted columns.

For tests I record the texts each painted place got, in order, in gezeichneteTexte. A test can then check that each bar shows the name and the dates, with an empty date for day 0, plus the caption for key 3. It should also check the four named header columns for key 3, and that a header click sorts by the column's first key and the columns then follow that key.